Order entry lets through some orders that the front can only refuse. With equal price limits, as in 0/0 before the first quote, a negative price passes on a plain instrument. A bad HedgeFlag, an unsupported advanced value, or a MinVolume out of range goes out blank or is silently dropped. Refusal messages also echo the request at full length. These orders should be refused up front with a clear reason, and the messages should be capped so a huge field cannot produce a huge log line.

Today check_limit_order counts a price as inside the limits in two cases. One is when upper is above lower and the price sits between them. The other is when the price is below upper and the limits are equal. Before the first quote the limits are 0/0, so under the second case any negative price passes. That is only wrong for a plain instrument, since a combination's spread may legitimately be negative. So I add a non-negative condition to the equal-limits branch, waived when ProductClass is "3". The ordinary branch stays as it is, so limits that are both below zero still admit a negative price between them. Tests need to pin down several cases. A float and an integer negative under equal limits are both refused. Zero passes. A negative spread on a combination passes.

The request builder reads HedgeFlag, advanced and MinVolume. Today nothing validates them before the send. I add a separate check_order_terms rather than folding it into the limit and market checks. It covers both order kinds, and it runs last so Volume is already an integer when MinVolume is compared to it. HedgeFlag must be the text "1", "2" or "3". advanced must be None, or FAK/FOK on a limit order. MinVolume must be absent or None, or an integer from 1 to Volume; NaN and 2.0 both fail. Each refusal names the field and shows its value in repr form. Separately, request_text goes through capped_repr and the request values echoed in refusals go through capped_text, while the values the message takes from the instrument and the quote stay as they are. An end-to-end test should confirm that these refusals never reach ReqOrderInsert.